Exceptions thrown from code run by Qt event handlers, such as signal slots, event filters and similar callbacks, currently escape into Qt's event loop. There they may crash the application or leave it in an undefined state. Handler code across the UI, including the name-completion helper on line edits, should catch these errors and report them properly instead.

Today TQuickEdit connects QLineEdit::textChanged straight to EditTextChanged, and its eventFilter calls FEditor.KeyDown on every key press without any protection. If either of these throws, the exception unwinds through Qt's dispatch code. Qt does not support that, so the result is probably a termination. The same pattern appears across the dialogs and the main form, so I am adding one shared helper in ui/widgets/Guard.h. GuardedSlot wraps a member slot for connect, and Guarded runs a lambda with a context object. I am not putting try/catch into each handler, because one helper keeps the reporting the same everywhere and keeps each call site to a single line.

In the event filter I guard only the KeyDown call. QObject::eventFilter still runs and its result is returned, so key handling goes on even after an error. FEdit is the context object for that call. The textEdited lambda only sets a flag, so it stays as it is. A test should make the slot and KeyDown throw and then check that the error is reported and that the application keeps running.